The start-up update checks download the defaults file and the upgrades list without any regard for what each one is. A defaults file is taken from any address, unsigned and even over plain http, and neither check has a ceiling on its size or on how long it may run. Nobody is watching these checks, so a defaults file should be taken only over https and only with a signature that verifies, and no check should be able to hold memory or the thread without end. Tests also need a way to give trusted certificates in place of the system's.

Today TOnlineUpdates::StartCheck takes a url, a date, a receiver and a completion. It loads the proxy settings afresh and hands all of them to StartBackgroundDownload, with the completion guarded by the running object. The check cannot tell a defaults file from an upgrades list, so the download has no way to ask for a signature on one and not the other. I am adding a kind argument to the UpdateChecks interface, used by the real class and by NoUpdateChecks. The usage comment and every caller will probably need updating. From the kind and the settings, StartCheck builds an options struct for the download. The public key comes from the upgrade-key setting through UpgradeKeyFromSetting when a dmMarlo exists, and from BuiltInUpgradeKey otherwise, so checks still run without the data module. I could have guessed the kind from the URL. An explicit kind is clearer and cannot be fooled by how an address is named.

The options are built before the proxy load, but the key is read each time StartCheck runs, so a change made in the dialog still counts. CaFile becomes a public member on TOnlineUpdates and is passed both to the options and to the defaults wizard, so tests can trust their own certificate along both paths. The size ceiling and the time limit stay at their defaults here. The download tests should pin down these cases: signed defaults over https arrive, while unsigned defaults or defaults over http are refused with a negative code. An endless list stops, a trickling one hits the overall time limit, and the http server never sees a request for defaults.